The callback listener's behaviour is unspecified when it is handed a descriptor it cannot accept connections on: an empty descriptor, a TCP socket that was never put into listening mode, or something that is not a socket at all. In each case it should fail with the ordinary "Respons Google belum dapat diterima." sentence, and it should still close the descriptor it was given, so nothing leaks.

`listen_for_callback` takes ownership of a `UniqueFd`, along with the expected state and a deadline. The existing tests cover peers that hang up and descriptors left behind after a normal run. None of them covers a descriptor that can never produce a connection. I need to check how the listener handles an accept or poll failure on such a descriptor. It must end in the same receive-failure sentence the user sees for other receive problems, and it must not spin or leak something like "Bad file descriptor" text.

I will write one table-driven test with three cases, each carrying a name for the failure message. The cases are a default `UniqueFd`, a fresh `AF_INET` stream socket with no bind or listen, and the read end of a pipe whose write end is already closed. Each case gets a deadline 5s out and must return an error with exactly that sentence. Since the listener owns the pipe's read end, I will check afterwards that `fcntl(..., F_GETFD)` on it returns -1, which shows the listener closed it. Every descriptor is opened before the loop, so the number should not be reused in between. This needs `<fcntl.h>`.